The seismic-coefficient test only covers runs where every step has the same length. When "Allow dis max value" is small, the solver cuts some steps and repeats them with a tenth of the time step, and nothing checks what happens to the seismic records then. Records are meant to be chosen by step number, not by elapsed time, so a repeated step should read the same records as before. I want the test to cover both the normal and the cut case, including the reported time, node motion and final block position.

The current test builds a single one-by-one block with Wilson theta 1.4, a fixed dtime of 0.1 and an end time of 0.45, which gives five steps. Three horizontal and three vertical records are supplied. A reference Motion is stepped with the same fixed dt, reading record s and s+1 capped at record 3. The three rows of "file_node 004.dat" are compared with acceleration, velocity and displacement, and the last profile position is compared with the reference displacement after five steps. Every step there is exactly dt long, so the test never touches the path where the solver cuts a step because displacement is too large.

The rule I want to pin is that the step number, not the time, selects the record. A cut step is repeated with a tenth of the time step and must read the same pair of records. If the records were chosen by time, a shorter step would land on a different interpolation point and the motion would drift. To test that, I run the same block twice, once with dismax 100 (no cutting) and once with 0.001, so cutting definitely happens. In the cut case I check that the result output contains "GOTO 100", which is probably how the solver reports a repeat. Otherwise the second pass could silently be the same as the first.

In the cut case I cannot predict the step lengths without copying the solver's cutting logic, and hard-coding a time sequence would make the test break whenever that logic is tuned. Instead I read the actual time at the end of each step from "Coordinates_xy.prof". It holds one six-line block per step, and the first line of each block is the time. The step count is the number of lines divided by six. Each reference step then uses t minus the previous time as its dt. This keeps the reference model independent and lets the solver decide the timing. I also compare column 1 of each node row with that time, which checks that the output and profile agree.

The end time has to change for the cut run. At a tenth of 0.1 the run would otherwise take many steps, so I use 0.035 when dismax is small and keep 0.45 when it is large. For the large case I still assert exactly five steps, so the original scenario is unchanged. For both cases I assert more than three steps, because the node file has three rows and the record capping at 3 needs to be exercised past the table's end.

The Motion and record lambda move inside the loop so that each pass starts fresh. Failure messages include dismax so a report shows which pass failed. The final profile check at node 4 keeps its 2e-5 tolerance against 1.0 plus the reference displacement, now taken after however many steps actually ran.

Other files may need work if the solver does not yet keep the step number steady across a repeat. The test should show that directly as a mismatch in acceleration for the cut pass. I also need the profile reading to tolerate the time line being parsed with strtod. If the profile layout per step is not really six lines, the step count will be wrong, and that needs a look before relying on it.